Filing a received message blocks the event loop today, because the forwarding writes to the e-mail base, the network spool and the outbound queue happen inside SaveMessage. Forwarding should instead be able to defer its file work so that intake stays responsive. The sender should only be answered once the message is on stable storage.

Right now WriteMessage does all of its file work before it returns. That covers the queue file for network 9 and the append to the e-mail base or spool, done under the lock. Intake calls it from the event loop, so every forwarded copy stalls the loop on disk I/O. I want Intake to collect these writes as jobs for a disk thread and answer only when they are stored. So WriteMessage takes an optional vector of DiskJob. When the vector is null, it behaves as before and runs the job at once, which keeps the other callers and a fuzzer's synchronous path unchanged. When it is given, the job is appended and the call returns true, and the real outcome becomes the job's.

The job has to hold everything it needs by value: the directories, the record and the body. The sequence number must still be taken under the e-mail base lock inside the job, because the tosser may be filing at the same moment. AnswerFileRequest and Intake need the same parameter threaded through. Tests should check that a null `later` still writes the file immediately. They should also check that a given `later` writes nothing until its jobs run, and that a failed queue write is still logged and reported false.